In the cluster terminal, spot lines ("DX de …") are just text. The only way to put the radio on a spotted frequency is to retype it by hand, while a spot row in the table can already tune a rig. I want to double-click a spot line in the terminal, or right-click it and choose "Tune radio", and have the radio go to that spot's frequency and mode. A double click should still select the word as it does now. Also, the terminal library should still be found when the program is installed with its libraries in a private library folder.

Right now TerminalView reports only one kind of user gesture on its view. For a scroll area it reaches into the viewport, turns on press-and-hold, and forwards customContextMenuRequested as ContextMenuRequested. It never reports double clicks, and it has no way to tell a caller which line sits under a screen point. The cluster page therefore cannot work out which spot line the user meant. Load also tries only two folders for the library: ProgramFolder() and the application's own directory. That misses an installed layout where the library lives in a private library folder.

To handle double clicks, I'll install an event filter on the viewport, the same widget that already carries the context menu. On MouseButtonDblClick it emits DoubleClicked with the position mapped to global coordinates. The filter then hands the event to the base class and does not consume it, so the view still selects the word. Subclassing the view isn't an option, because it comes from a loaded library. That makes a filter the natural hook. The filter casts watched to QWidget, which is fine since I only install it on the viewport.

For LineAt, I'll take a global point and map it into the viewport, or into the view itself if it isn't a scroll area. Negative coordinates get clamped to zero. Then SCI_POSITIONFROMPOINT, SCI_LINEFROMPOSITION and SCI_LINELENGTH give me the line, and SCI_GETLINE reads it into a buffer. Some edge cases matter here. If no view is loaded it returns an empty string. A zero-length line returns empty. Anything over 4096 bytes is treated as not a spot and not copied. Trailing \n and \r are stripped so callers can do a plain prefix check for "DX de ". Using a global position lets the context-menu path and the double-click path share one entry point.

The folder loop becomes a call to platform::LibraryFolders(). That function probably keeps the program folder first and the program-file folder second, then adds the installed library folder. I still need to confirm that it exists in the ProgramFolder code, along with the install-layout helpers. The header needs LineAt, the DoubleClicked signal and a protected eventFilter override. CPageTelnet connects DoubleClicked to its tune routine. It also calls LineAt in its terminal menu to offer "Tune radio", which is enabled only when rig control is on.

For tests, the station test should tune a real rigctld from a terminal spot line and then check the frequency and mode it reports. A useful further check is that LineAt on a spot line returns it without the CRLF. Another is that a double click still leaves the word selected.